When the Verilog for each router is written, the tile neighbours are found again by walking the node's `neighbors` list, looking each name up in the description and re-checking whether it is a router. The router table already makes this classification when it is built. The router table should carry each router's tile neighbours, in order, so the writer can emit them directly. The generated output must stay exactly the same.

Today `build_router_table` walks `node.neighbors` once. A router neighbour goes into `r_neighbors`. Any other neighbour only bumps `no_of_ports` by 2 and `no_of_EPs` by 1 and sets `ep_wire`, so which tile it was is thrown away. The router block writer then repeats the lookups and the `is_router` test, and keeps a `link_index` in step with `r_links`. I will push the tile's `Node*` into `ep_nodes` at the point where the EP counters are bumped. That keeps the `neighbors` order, and a tile listed twice appears twice, which the writer's decreasing `count_ep` relies on. The writer can then loop over `ep_nodes` and collect owned links by pairing `r_links` with `r_first_end` by index.

While I am here I will reserve `routers`, `r_neighbors` and `r_links`. The router count uses `node.is_router`, while the loop uses `is_router(description, node)`. Those may differ, so that count is only a capacity hint and is never relied on. A test should cover a router whose tile and router neighbours are interleaved, plus a duplicated tile, and check that the emitted text is unchanged.